On page 134, fraction arithmetic (分式四则运算, type 23) cannot be chosen and has no computing routine, so users get only a header for it. It should work like the other implemented types: choosable, with examples that go through the check and give real results. Tests that relied on type 23 being unusable need another unimplemented type.

Several ProblemPage tests use type 23 as their example of a type that is disabled and has no routine. DisabledTypesKeepOrClearTheTitle chooses 20, then 23, and expects the title to stay "有理数四则运算" while CurrentType() reports 23. TypesWithoutARoutine… and ASecondComputeReplacesTheFirstResults set type 23 directly. The help-window test also calls 23 a type with no help files. Once fraction arithmetic gets a routine, 23 no longer fits any of these, and the tests would fail or stop testing what their names say.

Rather than removing these tests, I'll point them at type 24, 二次根式四则运算, which is probably still disabled and without a routine, so each test keeps its intent. In the help test the caption becomes "帮助 - 二次根式四则运算". One further effect: the fraction types write their fraction bars as "÷", so checking their examples appends a "\r\n--------" notice. The help-text check should require that notice for types 23 and 29, cut the text at it, and then still expect no "----" and an unchanged line count.